Today there is no way to take a previously captured CAN data file and play its frames back onto the bus from the main window. Users can load a capture into the table or send frames they build by hand, but they cannot re-transmit a recorded session. I want a Replay entry in the main window's menus. It should ask for a capture file and then open a replay panel that sends the recorded frames through the current connection. Replayed frames should show up in the table the same way list-sent frames do, honouring the display filter. Replay should only be offered while connected and not already sending or replaying. It should also stop cleanly when the window closes.

WinMain already has a close analogue in the TX list. setupTxList creates m_txList, forwards its framesSent into appendTxListFrames, and forwards its message signal into showMessage. The rows it sends are batched into the table through m_txRows and the m_txFlush single-shot timer. The destructor calls m_txList->stopAll() before stopWorker() and before waiting on recvThread, because those pieces share the transport plug this window owns. Replay needs the same treatment, so I'm building it as a sibling object constructed over *m_plug rather than as a separate path that writes to the plug directly.

I'll create a ReplayController in setupTxList next to the TX list and route its framesSent through appendTxListFrames, so replayed frames take the same batched path into the table. The controller probably shouldn't know about the global filter. I'll give it a predicate through setShownTest that wraps isShowPkt(g.filter, …), passing whether the direction is Tx, along with id, ext and rmt from each CanFrame. That keeps the filter logic in WinMain. Its message goes to showMessage. Its runningChanged goes to enableBtns, so the menu action's enabled state follows when replay starts or stops.

In enableBtns, actionReplay is enabled only when connected, not sending, and the controller isn't running. The null check on m_replay matters because enableBtns may run before setupTxList. The new slot on_actionReplay_triggered uses the same open filters as loading (captureOpenFilters) with the first filter as the default. It returns early on cancel, trims the chosen path, hands it to the controller, then shows and raises the panel. In the destructor I stop the replay right after the TX list and before stopWorker and recvThread->wait(), for the same plug-lifetime reason. The header needs the forward declaration, the member defaulting to nullptr, a replay() accessor and the slot declaration. The .ui file needs an actionReplay in a menu, which I still need to add.

Tests should check a few things. Cancelling the dialog changes nothing. The action is disabled while disconnected, while sending, and while replay runs, and it re-enables when runningChanged fires. Replayed frames hidden by the filter stay out of the table. Closing the window mid-replay does not touch the plug after teardown.